When the transmitter starts after a package update and the controllers' firmware update holds the start, the current model is never loaded from its file. The model's name and type are still known from the process state, though. If anything in memory is then marked as changed, the periodic saver writes that default content over the real model file under its name, and the user's model is lost. The same can happen while a load is still under way. A model that has not actually been loaded should never be saved over its file.

Today the saver's model step refuses to write in only one case: when the current model's file failed to load and a failed-file name is recorded. In every other case it writes the model once the model has a name and a type. The saver test depends on this. It sets the lock timeout, the model name "Heli" and type 2, runs one period, and expects three passes, the system and state files written, and one model write into the Helicopter folder. Nothing in that test ever says that the model was loaded.

The cause is a second way for memory not to match the file. After a package update the start-up chain can stop at the firmware phase. The model name and type still come from "Vornstate.xml", but the load never happens. The model load state already tracks this, so the saver should only write when that state is KLX_MODELLLOAD_STATUS_READY. A failed load keeps its current handling, which registers the "not loaded, not saved" error and returns KLX_Error. A load that is merely absent or still running is not an error. It is the normal case during a held start. So in that branch the saver only drops the save request, logs, and returns KLX_Ok. I keep this check inside the saver rather than clearing modify flags wherever a start is held, because the saver is the one place every write passes through.

For the test, I split the old step in two. First, with name and type set but the load state left alone, one period runs. It must leave the model modify flag cleared, make no model write, and report the pending model save as dropped through the save-model-data query. I clear the error watch afterwards. Then I set the load state to READY, mark the model as modified again, set the lock timeout, and mark the Vorn state as modified, so that the system and state files still have something to write. A second period then has to produce the same outcomes as before: the lock timeout in the system file, "Heli" in the state file, the system and Vorn flags cleared, and one model write into the type's folder. Because an extra period has run, the expected pass count becomes 4.

The edge case that matters is marks set before the load finishes. They are dropped, not kept for later, so nothing written during the held start turns into a write after the load. That is why the test marks the model again after READY instead of expecting the earlier mark to carry over. The failed-file path stays an error, and I leave its tests unchanged.

Any other test that expects a model write now has to set the load state to READY first. That includes the 48-edit test in this file, and the path tests that read the state file or set name, type and folder directly. The firmware task test should also check that the model file on the card is unchanged after a start that writes both controllers.